Several test files have lines that run past the project's column limit and don't match the house formatting style, including three long SetPosition calls in the watcher sight test. The formatter reports them, which adds noise to every review and makes real changes harder to spot. The tests should be brought in line with the configured style, with no change to what any test checks.

In the test ViewConditionAlsoTakesTheNearFifthOfTheRange, the player is moved three times through a single chained call. It goes through the game object manager to FindGameObjectWithTag("Player"), then GetTransform().SetPosition. Each of these lines is longer than the column limit the formatter probably enforces. Other tests have the same problem: long lambdas, a SetPosition on crates, include blocks out of alphabetical order, and long EXPECT_EQ messages. The fix for this test is purely whitespace. I wrap the last argument, 1300.0f, 1000.0f or 1400.0f, onto a continuation line aligned with the first argument after the open parenthesis, which is what the formatter itself produces.

I could pull the player transform into a local variable, which would be shorter and arguably clearer. But that changes code rather than layout, and the formatter would not produce it. I'd rather keep the whole sweep mechanical so it can be checked by rerunning the formatter and seeing no further changes. The coordinates and the EXPECT_TRUE/EXPECT_FALSE sequence, including the SetAggressive toggles, stay exactly as they are, so the view-range behaviour under test is untouched. No new test is needed. The existing suites should still pass unchanged, and a clean formatter run over these files is the check that matters.